The wake-up alarm's bookkeeping lives in hidden module-wide state: the power-on last asked for, the registers last confirmed by read-back, whether the last check failed, and the callback that reports checks. The recorded wake-up sits in similar free functions. Because of this, every test has to reset shared state by hand, and the window cannot own or inject the alarm it depends on. The alarm and its wake-up record should belong to the main window, with the check callback supplied when the window is created, so that each instance starts clean and tests need no global resets.

Today the alarm module keeps g_Request, g_Confirmed, g_LastCheckFailed and g_Listener in an anonymous namespace. ProgramWakeAlarm, WakeAlarmNeedsWrite and ClearWakeAlarm all read and write that hidden state, and ResetWakeAlarmRecord exists only so tests can wipe it. The window calls these free functions from RefreshNextEvents, ShowNextEvents and InitWindow, together with RecordWakeUp and ForgetRecordedWakeUp. The state is effectively a singleton. Nothing ties it to the window that relies on it, and the listener is set through some side route instead of being handed in.

I am turning the alarm into a WakeAlarm object with request_, confirmed_, lastCheckFailed_ and onCheck_ as members and Program, NeedsWrite, Clear and Check as methods. CDuiFrameWnd holds it as m_WakeAlarm and takes a WakeAlarm::CheckListener in its constructor, which it moves into the member. The wake-up record becomes m_WakeUpHistory with Record and Forget. The hardware-facing g_AlarmDay, g_AlarmHour and g_AlarmMinute stay global, because other code probably still reads them. They get a small ResetAlarmGlobals for tests instead of the old record reset. The private chip writer is renamed WriteChip so it does not clash with the new Program method. I could have kept the free functions as a thin wrapper over one static instance, but that would keep exactly the shared state I want gone.

The calls in this timer file move over to the member calls. The comment pointer changes to WakeAlarm::NeedsWrite, the local kMinutesPerHour gives way to the calendar header, which probably defines it, and OnTimeChange moves here from the wake-notice file, whose header comment I update. Tests should create a fresh alarm per case. They should pin that a failed check makes NeedsWrite true and the retry returns Ok. A confirmed wake-up written again returns nullopt, except that the MCU still needs a write. A chip that stops answering fails its check. The day value written survives Clear.